Finding an account's positions in the test broker data means scanning every position, and that gets slow as broker fixtures grow. Looking up a given account's positions should be fast, while loading and validating fixture files should keep working as it does now.

Right now BrokerData keeps its positions in a plain QList<BrokerPosition>, and the BrokerPosition struct is defined in this header next to the other records. Anything that wants the positions of one account probably walks the whole list and compares the account field. I want positions held in a container that keeps an index by account. So BrokerPosition moves out to its own header, position_list.h, along with a PositionList type, and BrokerData::positions becomes that type. A separate hash kept beside the list in BrokerData was an option, but it could fall out of step with the list whenever code appends to or edits positions directly. Wrapping both in one container keeps them in step.

The parser's addUnique helper is templated on QList<T>, so it has to take any list type to keep appending positions. Every other use of positions needs checking for QList calls PositionList may not offer. A test should cover accounts with no positions, with several positions, and the per-line duplicate-ticket error that stays the same.